The window-side preview behaviour is tested outside the preview test file, with its own fixture that builds listings and copy scripts by hand. That fixture duplicates what the preview tests already do, and it bypasses the real archive-opening path. The behaviour covered is showing the previewed picture full screen on a double click, opening the preview's copy with the desktop's program, and toggling the check mark on an entry. I want these checks to live with the other preview tests and go through the same archive setup, so that one fixture describes how entries and their copies are produced.

The preview fixture builds an archive from a list of Entry values: a name, the content, the return code, whether a failed extraction leaves a partial file, and a mode. For each entry it writes a script. The script holds a "when" line, a "60" line with the name and size, and then, if the code is 0 or the entry is partial, a "file" line. The fixture's document opener records each target and always returns true. The pictures, GIFs and run-rule tests elsewhere carry a second fixture built on MainWindowFixture. It clears the entry list and fakes one pending entry. Then it sets TempFile by hand, or, for the full-screen case, assembles its own "when -v" listing with "80" lines and its own copy script, including a "1030 ... done=" progress line.

The cause is duplication. Two fixtures describe how a preview copy comes to exist, and the one in the media file skips the clicks that really produce the copy. I would rather keep the decoding and run-rule tests as pure unit tests there and bring the window's side into this file. Extending the existing fixture is cleaner than porting the other fixture over. Entry gains a `done` count, and when it is non-zero the script gets a "1030" line carrying the same name and size stats plus "done=". The fixture also gains an openSucceeds flag that the opener returns, so a launch failure can be driven.

For the full-screen test I reuse the cases. Colour and monochrome BMPs expect black and white backgrounds. "grande.bmp" reports half its size as done, so the gauge moved during the copy but no operation is running. "pendant.bmp" has the gauge set to 40 and must not open. A form answer captures the slide's picture, its background and stretch ratio, then rejects. The test should pin several things. A single click flips both the picture's stretch ratio and the GIF view's stretch, and the test sends it first because QTest sends only the second half of a double click. The slide shows an 8 by 6 picture, fitted. The preview is fitted again after closing. On the GIF player a right click changes nothing and a left click switches.

For opening the copy, each file type gets a sequence of answers. Executables and ELF or "MZ" heads ask with labels 151 and 152 under a warning icon, every time. "photo.jpg" asks with 153 and 154 as a question, and after one yes it stops asking, probably through DocExecConfirmed, which I reset per row. A text file with a shebang is still asked. I set the owner execute bit on the copy first, then check that it is cleared exactly when something was opened. That way a copy is opened as a document and never run.

Two edge cases need their own test. With no current index, or with the copy deleted, triggering Exec1 must neither open nor show anything. With the copy back in place and openSucceeds false, one Ok box shows GetLabel(155) followed by " : 31". A last test double clicks an entry's text. It should toggle only the check mark and select "extract one", with nothing opened and no box shown.

The old fixture in the other file then goes away, along with its includes of the full-slide, document-opener and window fixture headers. That file gains gtest, the test-file helpers and QTemporaryDir for what remains. Its header comment should say that the window's side now lives in the preview tests.